The C++ sources are formatted by hand and drift apart. Include blocks are ordered inconsistently, trailing comments are misaligned, and lines wrap at different widths from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced style across the tree, with no change in behaviour.

In this header, a stray blank line sets the zindo includes apart from the standard ones, and they are not in alphabetical order, since result.h comes before maplet.h. The trailing comments on the optional members of EngineSettings are padded further out than needed. The from_settings declaration wraps even though it would fit on one wider line. Other files show the same drift: POSIX headers sit in their own block, local includes are out of order, and the one-line braces in decode_utf8 are compact. So I want to apply a single formatter configuration with a wider column limit and sorted includes, rather than fix each file by hand. Hand fixes would just drift again.

The change must be purely cosmetic. I'll check that no token changes meaning. The SETTING macro in the Python binding comes out oddly spaced, with things like "Setting < &" and the stringized name pulled to column zero, so that one needs a look. The macro should still expand to the same PyGetSetDef, and I might guard it with formatter-off markers. No new test is needed. The existing build and test suite passing unchanged is the check, and a format-check step in CI would keep the style pinned.